The main window's Play, Stop and related transport controls are about to do real work: drive MIDI output and run timers. The main-window tests need to exercise that without sending to a real MIDI device and without timers firing on their own. Otherwise the tests would be nondeterministic and tied to the machine they run on.

The test fixture's constructor currently only sets the style and the stored language. Its destructor ends the program and restores globals such as CurrLanguage, ApplicationTitle and the current folder. The main form is gaining a real transport: buttons, a position slider, a display timer and a player behind them. The fixture header now holds a TMidiOutputRecording with a single "Recorder" device, created before the windows are made. Its comment says the timers tick by hand. So in the constructor, before any window exists, I call UseMidiOutputForTests(midiOutput_) so the player picks the recording output. I also call TVrTimer::SetThreadsForTests(false) so timers don't run on their own threads, and the test can step them.

Both of these are process-wide settings, so the destructor must undo them. It does that after EndProgram, so that teardown still sees the test output. It restores threaded timers and passes nullptr to UseMidiOutputForTests, and it does this in the reverse order of setup. That way one test's configuration can't leak into the next test or into other suites. The include of platform/VrTimer.h comes with this. Tests can then check the exact MIDI sent and the highlight times recorded through RealTransport.